The function key bar draws each button face the first time a screen shows it. Faces are cached, but the first screen to use a given label, or the disabled empty face, pays for drawing it while it comes up. I want those faces drawn during the existing warm-up, before any screen shows them: each panel's own keys, and the faces menus use (every key's default label and a disabled key). A face drawn ahead must be exactly the one the button would draw itself. Preparing it must not change any button's text, enabled state or look.

Today paintEvent builds a QStyleOptionButton with initStyleOption and clears the text when the button is disabled. It then looks the face up in a static QHash keyed by text, state, size, device pixel ratio, font and the widget's palette(). On a miss it draws CE_PushButton into a pixmap with a QStylePainter, using that palette's foreground and background. It paints the pixmap at 0,0. Everything hangs on the button's live state, so the only way to fill the cache would be to set a label or disable the button and force a paint. That flickers and disturbs the buttons, which I want to avoid.

I'll split the lookup-and-draw step into a private helper that takes the option and returns the cached pixmap. It keys on and draws with the option's palette, not palette(). paintEvent keeps using its own option, so its output should not change as long as initFrom gives the same palette and colour group that palette() does. The public entry point builds the option the button would use, without touching the button. For a labelled face it sets the text, adds State_Enabled and uses the Active group (Inactive when visible in an inactive window). For a disabled face it clears the text, drops State_Enabled and uses the Disabled group. It calls ensurePolished first so a never-shown button is styled as on its first paint. The bar needs wrappers: one for a key and label token, where 0 means the default text, reporting bad keys through the existing checked lookup. The other covers the menu set. Panel warm-up and the controller's later-screens steps call them.

The tests should check several things. A face drawn ahead, labelled and disabled, must match what a normal button renders. The bar's button states must be unchanged afterwards. An invalid key must still give "Invalid function key button requested." The comparison button needs a palette difference, such as ToolTipBase, so it draws its own face instead of reusing the cached one.